Today the Tab completion, the bash completion, the manual page, the set help text and the list of lines kept out of the prompt's history each keep their own copy of the command words, sub-commands and keys. Only a test stops these copies from drifting apart. They should all come from the definitions the commands actually run on, so that a change to a command shows up everywhere at once.

Right now the catalog is a hand-written kCommandCatalog array of command, sub-command and key strings. Display_Set_CMD_Help prints its own hard-coded kLines, and set's forms exist only as a string comparison in ExeSETCmd. A test cross-checks the catalog, the manual, the bash completion and the help texts, but each list is still edited by hand. Controller commands already have SubCommand rows through COrvlibCLI::SubCommandsOf. The shell's own words (main, set, exit, test) have none, so there is nothing to generate from them.

I'll declare SetSubCommands and CommandTable in CCLI's header, both static. SetSubCommands gives set's bare form, with curctrl=, password= and secret key password=, plus its savecfg row, each holding its help and manual text. ExeSETCmd keeps comparing the words itself, which is why the handlers stay null. CommandTable returns a one-row, wordless table for main, exit and test, and set's rows for set. For anything else it falls back to SubCommandsOf.

Because a row's word can be null, any code that compares words has to skip the null word or handle it, and DispatchSubCommand's strcasecmp needs a look. The help text must then be printed from the rows through PrintSubCommandHelp. The catalog can then become a vector built from CommandTable in category order, and the manual entries and the secret-line check can come from it too.

A test should pin down several things:
- the printed set help matches the old kLines text;
- "set password=x" is treated as possibly holding a secret;
- main, exit and test each get a catalog entry with a null sub-command.